The `show` command prints an instrument text field such as "Line 1" exactly as its bytes are. If the instrument stored a line feed, a backslash or another control byte there, the output breaks across lines, and feeding it back to `encode` produces the wrong block. Control bytes should print in a readable, escaped form that stays on the field's own line. `encode` should turn that form back into the same bytes. A backslash a user types by hand, as in a path, should stay a plain backslash.

`show` probably writes each text field as "name = value" with the value's bytes passed through untouched. `encode` reads that text back line by line. A stored line feed therefore splits "Line 1" in two, and what follows it is read as another line or rejected. That breaks the show-then-encode round trip the CLI relies on for editing instrument blocks. The fix is an escaped form: a backslash prints as a doubled backslash, and a line feed or control byte prints as \x followed by two uppercase hex digits. So "A\nB\\C\x01" shows as "A\x0AB\\\\C\x01", still followed directly by the "Line 2" line. I'd rather escape than drop or replace the bytes, because the instrument's text has to come back unchanged.

The decoder must be lenient, because people type values like "C:\x\q". A \x not followed by two hex digits, and an unknown escape like \q, are kept literally, so that input encodes to 43 3A 5C 78 5C 71. The test should build the default parameter block, write the awkward text into the 16 bytes at offset 46, and check the exact shown line. It should then check that encoding `show`'s own output gives back 41 0A 42 5C 43 01, and that the hand-typed path encodes byte for byte.